When a handler running on one of a serial port dispatcher's threads throws, that thread ends and the failure is only noted for later. Nobody is told. A modem dialogue or receive mode can then sit waiting on a port that is effectively dead. When a handler that runs on the main thread throws, the exception has no proper destination either. Both kinds of failure should reach the main thread, be shown to the user through the program's error display (or a per-dispatcher handler when one is set), and leave the rest of the dispatcher running.

Right now a handler exception on the dispatcher thread ends that thread. The dispatcher keeps a text in threadFailure_ through NoteThreadFailure(id, const char*), and ThreadFailure() hands it to whoever asks. That works only for a caller that polls. The existing test HandlerThatThrowsEndsTheDispatcherThreadButNotThePort shows the port stays open with a dead thread, and nothing on the main thread learns about it. An exception from a handler marked to run on the main thread, run through RunMainThreadCall, has no defined home. It probably escapes into the message loop or is lost.

I want one sink: a FailureHandler taking a std::exception_ptr, set on the main thread. When none is set, failures fall back to the program's exception display. The dispatcher already owns a main-thread window for carried calls, so I give it a second message, kThreadFailedMsg, next to kMainThreadCallMsg, and route both through OnMainWindowMessage. NoteThreadFailure then keeps the exception_ptr itself, not just its text, so the original exception type survives. That lets the port above map something like EFaxSessionError to its error code for failure watchers. The failing thread posts, and the main thread calls ReportFailure. Invoking the handler straight from the dying thread would be simpler, but it would put UI and session code on the wrong thread. For main-thread handlers I catch around the call and report there. Dispatching must go on afterwards, because one bad handler should not stop the others.

Edge cases come next. The failure may arrive before the loop runs, so it has to be handed over once the loop runs, not dropped. ThreadFailure() should still return its text for existing callers. Whatever the program installs as its display is gone after the main window closes, so main should reset the display after exec, and later failures go to standard error. Other parts need work too. The port wants per-port display and failure watchers. Receive mode should end with the error code, log it and show a "Receive Mode Ended" error. main installs the ShowErrorForm display.

The tests should pin down three things. A throwing procedure handler on a timer armed once delivers exactly "handler failed" to the failure handler, and it arrives on the loop thread. A main-thread method that throws once is reported once. After that the timer can be re-armed, the handler runs a second time, all three threads are still alive, and no second failure is reported.